CDialog's header carries both window systems at once. It declares nested Qt and Win32 window classes, the owned window handle, a map of timer ids, and Win32-only bookkeeping for the busy look. It also declares private hooks such as OnQtTimer, ShowBusy, CreateControl, CenterOnScreen and BackgroundNotifier, and each backend file fills these in. The modal run and Create are written twice, once per backend. I want the header and the shared source to be free of window-system details, so that each backend keeps its own state privately and the modal and modeless flows live in one place. That makes behaviour drift between Qt and Win32 less likely.

Today CDialog owns the window directly through DialogOwner, a unique_ptr with a per-platform deleter declared in NativeTypes.h. It forward-declares QtWindow and Win32Window as nested classes and keeps m_timers, m_greyed, m_ownEnabled and m_focusBeforeBusy beside the portable members. The Win32 fields sit in the class even in a Qt build. DoModal and Create are defined in the Qt file, and probably again in the Win32 one. Each backend reaches into CDialog's private parts through member functions like OnQtTimer and BackgroundNotifier. Every backend-specific concern therefore leaks into the shared class definition.

I want to put the window system behind an abstract DialogBackend that CDialog holds as a unique_ptr, made by a per-build factory MakeDialogBackend in the constructor. The backend owns the window, the timers and the busy state. It exposes Window, CreateAndInitialise, CenterOnScreen, RunModal, Show and DestroyOwnedWindows. I could keep the nested classes and just move the fields, but a friend nested class still drags the per-backend state into the header. Instead, DialogBackend becomes the only friend, and its non-virtual helpers (Command, Timer, ControlCreated, SetBaseUnits, BackgroundRunReturned, EndRequested, ModalResult and so on) are defined once in the shared file. Concrete backends then go through those helpers rather than poking at CDialog's members. QtWindow becomes a file-local class that takes a timer callback instead of calling OnQtTimer. DialogDestroyer and DialogOwner leave NativeTypes.h, so that header no longer needs memory. Window() stops being inline, because it forwards to the backend.

Several edge cases need care. Window() now reads through m_backend, so the destructor's ReleaseWindow must run while m_backend is still alive. It does, because members are destroyed after the destructor body. OnInitDialog used to be called explicitly in DoModal and Create. It now runs inside CreateAndInitialise through Initialise, so that it comes before CenterOnScreen and Show. If OnInitDialog calls EndDialog, the shared DoModal returns m_modalResult without running the modal loop. Both DoModal and Create also check that Window() is non-null before running or showing. The comment on RunInBackground shrinks to describe only how the run's end reaches the window's thread.

Tests should pin down several things on both backends. EndDialog in OnInitDialog returns its result without a modal loop. Timers still dispatch by our id. DestroyWindow during a background run sets stop, waits for the work and drops done. EnableItem during a busy run survives the restore on Win32. Owned windows are destroyed before their owner.